The editor window tests are long-winded in ways that make them harder to read and keep in step. Several tests paste source into the editor and compile it with the same pair of calls each time. Related facts, such as a dialog's file name and filter, or the cursor and scroll position, are checked one field at a time. The file also closes and reopens its namespaces between fixtures for no reason. I want the same behaviour checked more compactly, with failures that still say which library program broke. No test should lose coverage.

In several places the editor tests set text on `editor().sourcePane()` with `setPlainText` and then call `editor().compile()`. That covers the recompile at the end of the compile-fills test, the missing-include test, and both compiles in the test where a program is compiled during a run, one of them inside a `QTimer::singleShot` lambda. The shared fixture header is getting a `compileSource(const QString&)` helper that does these two steps "as the Compile button does". I'll use it everywhere this file repeats the pair. The canvas test's `runProgram` gets the same treatment. Because the helper takes a `QString`, string literals still convert without any change at the call sites.

Three things should stay as they are: the lambda's capture, the `duringRun` snapshot and the Escape key press. Only the compile step changes, so the timing in the run-ends test does not change either.

For the open-dialog check in `OpenAndSaveKeepTheFileName`, I'll put `fileName` and `filter` into one `QStringList` and compare it against the expected pair. The QtHost tests use the same style. A failure then prints both values together, which makes a wrong request easier to spot. The title and source checks that come after it stay as separate expectations, because they test different things.

The library menu loop needs more care. Today most expectations get `<< program.file` added by hand, but the source comparison and the window-title check don't have it. I'll put `SCOPED_TRACE(program.file)` in each iteration, just after the action is triggered. That way every failure in the body names the program, the source comparison included. Next, I'll merge the cursor position and the scroll bar value into one `std::pair` compared against `(0, 0)`. The window title and the compiled pane go into one `QStringList` compared against `"Meer"` and an empty string. `std::pair` with class template argument deduction needs `<utility>`. That probably arrives through gtest already, but I should check the includes. The `ASSERT_NE(action, nullptr) << program.caption` stays before the trace, so a missing action still reports its caption. The final check that the menu has 6 actions stays outside the loop, unchanged.

The file also contains `}  // namespace } // namespace kalvor` followed by `namespace kalvor { namespace {` twice: once before `ChangedProgramTest` and once before `LibraryMenuTest`. Those fixtures inherit from `EditorWindowTest` and `ChangedProgramTest`. Each unnamed namespace within a translation unit is the same namespace, so the reopenings do nothing. I'll remove both, leaving one pair of namespaces around the whole file. The closing braces at the end of the file still need to match, and I'll check that they do.

Merging checks into a single comparison does lose something. With separate EXPECTs, each mismatch was reported independently. Now one comparison fails and prints all of its values, which is still enough to read what went wrong. No expected value changes: `*.txt` and the `tekstfiles (*.txt);;alle (*)` filter stay, as do the recompiled `{"lettertype", ""}` lines and the `"F=1"` program that takes over after the run. Once this is done, the suite should pass exactly as before. The useful thing to confirm is that a deliberately broken library program still shows up with its file name in the failure output.